The in-process workbook engine's Range object cannot answer SpecialCells, Areas or Application.WorksheetFunction.CountA. Today any of them fails as an unknown member. This matters because the Excel-side reader is moving away from reading a sheet's whole used range in one Value call, which can run out of memory on large, sparse sheets. It will instead find the filled cells as areas and read those. The engine must answer the same calls the way the application does, or that path breaks whenever the engine stands in for Excel. The calls in question are constants or formulas by kind of value, the last cell, multi-area addresses and counts, and CountA.

Today `RangeObject` holds one `CellRect` and a mode. Its Read answers Value, Count, Row, Column, Rows, Columns and Address, and sends everything else to `NoMember`. `ApplicationObject` has no WorksheetFunction. So a caller that asks a range for SpecialCells(xlCellTypeConstants), walks its Areas, or counts with CountA gets an error from this engine. Excel answers the same calls. The reader that is dropping its single whole-used-range read needs exactly those calls.

To answer them, a range must be able to hold several areas. I'll add an optional shared, immutable vector of rectangles. `rect_` stays as the first area, because Excel reports Row, Column and Value of a multi-area range from its first area. Count in Cells mode sums over all areas. Address joins each area's address with commas. Areas returns a small collection with Count and a 1-based Item, and refuses out-of-range subscripts. Writing Value or anything else to more than one area is refused outright. A write that fails half way through would leave the workbook partly edited, and refusing up front is simpler than undoing it.

The obvious way to implement SpecialCells is to walk the range's whole area with `ForEachCell` and test every position. But a one-cell range searches the entire used range, and that can be a huge rectangle that is nearly empty. So the search goes through `SheetDoc::ForEachFilledCell`, which visits only stored or edited cells row by row. Its cost follows the cells, not the area. Emitting one rectangle per hit would make memory follow the cells too. Instead, an area builder extends a run while the next cell is the right-hand neighbour in the same row. When a run closes, it is stacked onto the area from the row directly above that has exactly the same columns and ends on that row. Otherwise it becomes a new area. The runs of the row above are kept in column order, so matching is a single forward scan. A gap of a row clears them. A solid block therefore becomes one rectangle. Each input rectangle gets its own builder, so areas from different input rectangles never merge.

The edge cases follow the application. The type must be a number. The value filter defaults to all kinds, and Empty counts as omitted. Numbers and dates are class 1, text 2, logicals 4 and errors 16. A formula without a cached result is still a formula cell, but it has no value class, so it only survives the unfiltered search. An empty result fails with "SpecialCells: No cells were found." Type 11 returns the bottom-right corner of `UsedRange`. Any other type is refused as unsupported rather than guessed at.

CountA takes ranges and plain values and returns a real. A non-empty plain value counts as one. A range counts its non-empty cells through the same filled-cell walk. Any other object is rejected. I also need to check that the range's workbook is still alive, which is why `Usable` exposes `Alive`. Range.Application needs an `ApplicationObject`, which is defined later in the file, so `MakeApplication` and `MakeAreas` are declared ahead. `SheetDoc` also needs the filled-cell walk, with edits applied on top and rows sought by binary search.

Tests should pin down several things. A rectangular block of constants comes back as one area with the right address. An L shape comes back as separate areas. The xlNumbers filter skips text. Formulas and constants are kept apart. A one-cell range searches the whole used range. The no-cells error appears when nothing matches. Areas.Item fails outside 1 to Count. Count sums over the areas. A write to a multi-area range fails. CountA agrees with the filled cells.